Every call to CEventLoop::runOnce builds several temporary vectors from scratch and frees them at the end, so a busy event loop allocates heap memory on every turn. Once the number of watches is steady, a turn should allocate nothing. Behaviour must stay the same.

Right now runOnce declares local vectors on every turn. There is fds (pollfd entries, the wake fd first and then one per watch with nonzero events), polled (the matching watches), ready (watch and revents pairs) and signalled, which is swapped with m_signalled. fds is reserved to the size of m_watches plus one and polled to the size of m_watches each time. So each turn pays for several heap allocations even when nothing has changed. I plan to move these four into members of the loop: m_pollEntries, m_polledWatches, m_ready and m_signalledNow. runOnce will bind references to them and clear them at the start. clear() keeps the capacity, so once the sizes settle nothing is allocated. This needs <poll.h> and <utility> in the header.

There are two traps. First, signalled is swapped with m_signalled, so the capacity moves back and forth between the two vectors; it still settles. Second, the member vectors hold shared_ptr<CWatch>, so a watch that is unwatched during dispatch would stay alive until the next turn. That could delay close or destructor side effects. So after dispatch I clear polled, ready and signalled before returning. fds holds plain pollfd values and can stay as it is. I should still check the other early return paths after poll to see whether they can leave watch references behind. Tests should check that handlers fire as before, and that the last reference to an unwatched CWatch is released when runOnce returns.